Some of the code spells out HRESULT failure codes as raw hexadecimal constants. Here, UpdateTimer::StartUpdate returns a private copy of 0x8000FFFF when the update thread is busy. Use the standard named code instead, so readers can tell which error is meant and no duplicate definition can drift from it.

In UpdateTimer::StartUpdate, once m_thread.Start succeeds and m_thread.IsBusy() is true, the function returns kUnexpected. That is a file-local constexpr built from static_cast<HRESULT>(0x8000FFFF). The value is the standard E_UNEXPECTED, so the constant only repeats a name the headers already provide, and a reader has to know the hex to recognise it. The same cleanup is going through other files too, where raw codes become E_* names or HRESULT_FROM_WIN32 of a named Win32 error. Using E_UNEXPECTED directly matches that. Keeping a local alias and only renaming it would not help.

The value returned does not change, so callers that compare against E_UNEXPECTED, and the error text table entry for "Catastrophic failure.", behave as before. Once kUnexpected has no users it should go, along with its definition. I should grep this file for any other use before deleting it. E_UNEXPECTED needs to be visible here, probably through the existing platform headers; that still needs a check. A test can pin that starting an update while the thread is busy returns exactly E_UNEXPECTED.